When the archive's DATABASE setting names a location the program cannot use, such as a mysql:// address, downloads still show their rows, but the user is never told that nothing is being archived. The first download should give one message naming the [ARCHIVE] DATABASE setting, later downloads should stay quiet, and no local archive file should be created in its place.

CTonvaleDlg declares m_archive before m_archiveError. The new comment on m_archiveError says it is "set by m_archive's making", so the reason is probably written while m_archive is built in the constructor's initializer list. Members are built in declaration order. That means the reason is written into a QString that has not been constructed yet, which is undefined, and m_archiveError's own default construction then runs and likely wipes it. The message that should be told once comes out empty, so the user hears nothing. The case where the archive's folder is a file still produces its "보관 실패" message, probably because that failure is reported later than the making.

I could move the archive's setup into the constructor body, or have the maker return the error with the archive. Moving m_archiveError above m_archive is smaller, keeps the existing making code, and the comment records why the order matters. m_archive must also stay before the session members, as its own comment requires, and the move keeps that. The existing test now covers two kinds of archive failure, so I rename it. I extend it with an unknown mysql:// location. The test checks that connecting still shows today's rows, gives exactly one message containing "[ARCHIVE] DATABASE", that a following query adds no second message, and that no archive.sqlite appears, so there is no silent fallback to a local file.